Clicking the mailbox icon in the main menu does nothing, and right-clicking it gives no context menu. The same goes for the history back and forward buttons beside it. The mailbox icon should open the mailbox screen, and these icons should respond like the other menu icons.

Today the base icon table builds the back (722), forward (721) and mailbox (761) entries with plain `basis(...)`. That helper only fills in the icon template, so these entries carry no click or context procedure. The handlers already exist. The history icons have `Menue_History_Klick` and `Menue_Make_History_Kontextmenue`, and the mailbox has `Menue_Briefkasten_Kontextmenue`. The one missing piece is a click procedure for the mailbox that matches the icon-procedure signature. `Postfach_Screen` already takes `(Menue_Icon*, uint32_t)`, so I'll declare `Menue_Briefkasten_Oeffnen` in the header and have it simply forward to `Postfach_Screen`. That keeps the menu table depending on the menu module rather than on the screens directly, and it sits next to the existing `Menue_Briefkasten_Oeffnen_Pruefen`.

To attach the procedures I'll add a small `mit` wrapper around a `basis` icon instead of adding more parameters to `basis`. That keeps every other entry unchanged. The table file will probably also need `toolkit/favoriten.h` for the history handlers. A test should check that clicking 761 reaches the mailbox screen and that right-clicking 721 and 722 produces the history context menu.